In the breadcrumb bar's drop-down list, pressing Left or Right does nothing useful today. When no row is selected, a sideways key should move to the neighbouring crumb's drop-down, the way a menu bar does. When a row is selected, the keys should stay in the list.

Today HandleKey in TKivShellBreadCrumbPopupMenu treats only Up and Down specially, crossing between lists at the edges. Every other key falls through to return false. So Left and Right go to the view's normal handling, and the bar never learns that the user wants the next crumb's menu. The popup cannot switch crumbs by itself, since the bar owns the crumbs. I plan to add a public std::function callback, OnSideKey, in the same style as the menu's other hooks. The bar can then assign it. When the selection model has no selection and the callback is set, HandleKey calls it with the sender and the key, and consumes the key. If a row is selected, or nothing is hooked up, the key is left to the view, so nothing changes for the existing in-list behaviour. The header needs to include <functional>.

The test should pin down both branches. After navigating to row 0, pressing Right must not invoke the callback. After clearing the selection, pressing Left must report exactly one Qt::Key_Left. Escape should still close the menu as before.